The font-substitution table in installFontSubstitutes packs several face entries onto each line, and its loop puts the call on the same line as the `for`. This is hard to read, hard to diff when a face is added or changed, and out of step with a shorter line width now being applied across the project. Reformat it to one entry per line and a wrapped loop body, with no change in behaviour.

At the moment installFontSubstitutes builds a table of face names, each with a list of substitutes (kai, hei, sans, serif, mono), and then calls QFont::insertSubstitutions for each row. The table is laid out three to a line in padded columns, except for "Courier New", which already sits alone on its line. The loop body shares its line with the `for`. Edits to one row change the alignment of its neighbours, and the long lines go past the narrower width the rest of the code is moving to. Other files are being rewrapped the same way: the PostScript-to-Liberation table, renderSize, and long test calls. So this is a formatting pass and not a logic fix.

I will put each row on its own line, keeping the order and the contents the same. I will move the insertSubstitutions call onto its own indented line under the `for`. I will not add braces, to match how the other rewrapped loops look. No entry, substitute order or encoding may change. QString::fromUtf8 on the face name stays as it is, and each Chinese name keeps its exact bytes. Only layout changes, so no new test is needed. The build and the existing tests should pass as they do now, and a quick check that the table still has the same sixteen rows is enough.